The settings tests only reach files through C++ streams, but the settings code works on files through thin wrappers over system file calls. The tests need real system file handles, opened like the product opens them, so those wrappers can be checked against actual file contents and sizes.

Today the test helpers `read_all` and `write_all` go through `std::ifstream` and `std::ofstream`. That covers the text side, such as `composeDefaultSettingsText`, and probably the tag search, whose results are moving to `Tag_Search` and `bool`. It gives no way to hand a Windows handle to the wrapper layer. I want a small helper that opens a path with `CreateFileW`, with read and write access and `CREATE_ALWAYS`, so an existing file is truncated. A second helper reports the size of an open handle through `GetFileSize`. Going through the system calls rather than another stream wrapper means the tests hit the same kind of handle the wrappers get in use.

The file is opened with shared read and write access. That probably lets `read_all` inspect the bytes while the handle is still open. Tests must check for `INVALID_HANDLE_VALUE` and close every handle. Passing `nullptr` for the high size word is enough for settings-sized files. The tests should pin down that a fresh file has size zero and that the size after a write equals the byte count. Reopening an existing file should truncate it. The contents should round-trip through `read_all`.